The JSON shape of a collection line is written out by hand in two places: the collection JSON export and the generate command's JSON output. The two copies must agree on field names and types, but nothing keeps them in step, so a change to one can silently break the other. Line JSON should be written in one place so both outputs stay consistent.

WriteCollectionJson loops over col.Line(i) and writes each line's object inline. The fields are text, rating, group, checked, changed, and hint, where hint goes through WriteLangStrJson. PrintLine in GenerateCommand, for TFormat::Json, writes the same first four keys in the same order with the same writer calls, but leaves out changed and hint. That duplication is the real problem. The generate output is meant to be a subset of the export, and only copy-paste keeps it that way.

I'll pull this into one WriteLineJson(j, line, whole) next to WriteCollectionJson. The collection export passes true and the generate command passes false. A flag fits better than two functions or a separate "extra fields" helper, because the shared prefix and key order stay in one body, and the optional tail keeps its current position before EndObject. The function has to be declared in documents/DocTextDump.h, which GenerateCommand.cpp then includes. I should probably check that the header doesn't pull in anything awkward for the shell module. Tests should pin down that both outputs are byte-for-byte unchanged. That means identical key order, changed and hint present only for the export, and checked still written as a bool and rating as an integer.